The header/footer block class exposes its entire state as public fields. Any code can overwrite the raw lines, the macro list, the expanded lines, the alignments, the font, the active flag or the longest-line length. Several of these are derived or cached: the expanded lines come from substitution, and the longest length comes from rendering. Writing them from outside leaves the block inconsistent with what rendering assumes. I want callers to be able to read this state but not assign it directly, while the text page can still mark whether a block belongs on the current page. Behaviour must stay the same.

Today THeaderFooter is a class with every data member public: Active, ReplacesReportHeader, RawLines, Macros, Lines, BlockAlign, LineAlign, PageWidth, MaxLength, OnPage, Font and TextAlignment. There are already setters for the block alignment, line alignment and page width. Because the fields are public as well, those setters are optional and nothing goes through them reliably. Lines is only what Expand last produced from RawLines and Macros. MaxLength is only what RenderText last computed, or what it copied back from its cached TRendered. RenderText decides whether to reuse that cache by comparing the page width, both alignments, RawLines and Macros. A caller that assigns Lines or MaxLength directly gets a value that nothing produced and that the next render quietly replaces.

I'll move all of that state into private members and expose read accessors with the same names. Active, ReplacesReportHeader, the alignments, the widths and TextAlignment return by value. The lists and Font return const references so that readers such as the tests, which call Macros().size() or compare RawLines(), don't copy a QList or the font on every read. The existing setters stay and now write the private members. I'd rather not add setters for Lines or MaxLength at all, because they are outputs. AddLine, SetMacro, Expand and RenderText remain the only ways to change the lines, the macros and the derived values.

OnPage is the exception. The text page turns it on in startPage and placeFooter, turns it off in endPage, and turns the footer's off again in writePage after reading it. It is per-page bookkeeping that really is driven from outside, so it gets a plain setter next to its getter instead of being hidden. Besides OnPage, read-only access to ReplacesReportHeader and Active is all the text page needs in lineCount and writePage.

The open question is where Active, ReplacesReportHeader, Font and TextAlignment are set today. Style records 570 and 580 fill them. If that happens in a member of THeaderFooter, it keeps working against the private names. If the enclosing blocks type writes the fields directly, it will stop compiling. I need to check that and either move the assignment into a member or find another narrow way in. The compiler will find every direct writer, so the sweep is mechanical. Inside the implementation file, AddLine, SetMacro, Expand, GetLines and RenderText simply switch to the private names. LineCount keeps counting raw lines, since expansion doesn't change how many lines there are.

Edge cases stay as they are. The line and macro limits in AddLine and SetMacro don't change. The cache check in RenderText compares the same five inputs plus the asciiDos flag. MaxLength still reads as zero until something renders. Because callers can no longer write MaxLength, the value they read is always the one RenderText left there.

For tests, the existing header/footer tests move to the accessor form and should pass unchanged. That is the point: macros applied in order, the raw lines kept after expansion, the style record fields decoded into alignment and font, and MaxLength equal to 8 after each RenderText call. I'd also want the text page's page-building tests to show that the header and footer still appear on exactly the pages they did before.